The DDT browser has to stay usable on a header archive of up to 100,000 DDT. Opening it, changing the selection or sorting should not mean reading every row into memory. A DDT whose recipient card has been deleted must still be listed, exactly once, with an empty name. A recipient code that matches more than one card must not make the DDT appear twice.

The browser's existing ways of choosing rows must keep working:
- the default view, which hides headers marked "X", by number
- the view that shows every header
- the accumulating filter
- listing by date
- searching for one number
- sorting by a title click on the fixed columns

I don't have a model in this header that represents the browser's list. How the browser builds its list today still needs a look. The requirements suggest the risks. One is reading all the rows up front. Another is joining headers to registry cards, which can drop a DDT whose card is gone or repeat one whose code matches two cards. I want one owner for the list: a `QAbstractTableModel` subclass, `DdtListModel`, next to `DdtArchive`.

The plan is to split selection from reading. `select` takes a `DdtQuery` and runs one query that returns only rowids in the requested order, stored in a `std::vector<qint64>`. Rows are then read in windows of `kWindow` (256) rowids. They go into a mutable cache keyed by block number, and `m_cacheOrder` probably lets old windows be evicted. For the name, I use a correlated subquery inside COALESCE: take the card of the recipient, or the supplier's card when the recipient is blank, ordered by rowid and limited to one. That always gives one row per DDT and an empty string when no card exists. It also covers the case where the registry archive doesn't exist at all, because then the name expression is just `''`.

`DdtQuery::Kind` keeps the browser's choices apart:
- Default hides headers whose controllo is "X".
- Filter first requires a recipient or supplier code, then adds each `DdtCondition`.
- All orders by date.
- Search matches one bolla number.
- Sorted maps a column to SQL through a fixed table, so only Data through Causale sort. Colli, Peso and Prezzo don't.

Every ordering ends with rowid so that ties stay stable. Around the selection I need a few more pieces:
- `refresh` drops the cache but keeps the rowids, for use after an edit.
- `rowOf` lets the browser find a `DdtKey` again.
- `windowsRead` exposes how many windows were actually read.

The browser code will need to switch over to this model, which is a separate change.

Tests should pin down that a DDT whose card was deleted appears once with an empty name. They should check that two cards sharing a code still give one row. Scrolling a large archive should raise `windowsRead` only for the blocks actually touched. `sortable` should be true exactly for the seven mapped columns. A descending sort by Nome should order by the computed name. Filter should exclude headers with both codes blank.